The older-build test fixture and the vadscan test fixture each set up the same run tables by hand: flags P, zeroed energy and loudness, and an overlap table. The two copies can drift apart. The older tests should share one definition of that baseline so both stay in step.

Right now the older tests' makeRun writes out every field itself: nrchanwav, nrpzm, totnrwav and nrframe, SpeechFlag and SpeechFlag2 sized F by N+1 and filled with P, Energy, ModLoud and SumLoud at 0.0f, and OverlapFlag sized F by N at 0. The vadscan fixture's makeRun fills the same fields, but its own copy of the code does it. I can't just call vadscan's makeRun here, because it returns an sVadScanRun by value and I need an sOlderRun. So I am splitting the filling step out into vadtest::fillTables, which takes an sVadScanRun by reference. Vadscan's makeRun then calls it, and the older makeRun can pass its sOlderRun in as the base type. That depends on sOlderRun deriving from sVadScanRun, which the fixture comment says the older builds do. I still want to confirm it so the reference binds without slicing.

The older fixture has to include ../vadscan/table_fixture.h. It still returns its own default-constructed sOlderRun, so any fields only the older type has keep whatever that constructor gives them. A test should check that the older makeRun still gives the same sizes and fill values as before. The default for M, which is 1, stays in the older makeRun's signature.